The device-choice run tests spell out every refusal message and every line of the device list as fixed string literals. The same wording is also kept among the golden texts, so the two copies can drift apart. A rewording then breaks these tests even when the tool is right, or leaves them checking an old text. The expected output should come from the golden texts themselves, filled in with the device names and numbers each case uses. The checks must stay just as strict: whole output, exact order, the refusal prefix and the exit status.

Today the refused-choice test holds four cases, each with its expected stderr written out in full. There is a number past the last device, a prefix that fits two names, an unknown Out name, and a run with no devices at all. The list test does the same for the `--list` output: a heading per direction, one line per device with a "*" or blank mark, and a closing note on what the marks mean. Every one of those sentences also exists as a printf-style format among the golden texts, so the wording lives in two places. Only the golden copy is the one meant to be maintained.

I plan to keep the cases and their inputs exactly as they are and change only how the expected text is built. A small variadic `said` helper takes a format as a `std::string_view`, copies it into a `std::string` for a terminated C string, and runs `std::snprintf` into a fixed buffer. On top of it sit three thin wrappers. `refused` prepends the "talveron-update-sim: " prefix the tool puts on refusals. `candidates` renders the two numbered candidate lines that follow a refusal, for indexes 0 and 1. `listed` renders one list line from a mark, a number and a name. I include `<cstdio>` for `snprintf`. I would rather do this than compare against a regex or substrings, because building the full string keeps the whole-output equality the tests have now.

The arguments have to match each format exactly, since nothing checks varargs against a runtime format. The candidate and list numbers are `%u`-style, so I pass `0u` and `1u`, or an `unsigned` parameter in `listed`. Names and marks go in as `const char*`, never as `std::string`. The no-number and no-name formats probably take the direction twice, once for the sentence and once for "the MIDI … devices are". So the calls pass "In"/"Out" twice with the device text between. The no-device case has no candidate lines at all, only the refusal sentence. I still need to check each `golden::` format's placeholders against these calls, because a mismatch here is undefined behaviour rather than a clean failure.

The buffer is 512 bytes, and `snprintf` truncates silently. Each line here is short, and refusals are built by concatenating separately formatted pieces, so no single call comes close. If a longer format appears later, a truncated result would show up as a mismatch rather than go unnoticed. Building from a non-literal format may also draw a format warning from the compiler. That is probably fine in a test target, but I will watch the build.

In the list test, both runs share the same Out heading and first two Out lines. I build that once as `outs`, and the closing note once as `marks`. The first run lists three Out devices, so it appends the third line, index 2, after `outs`. The run with no In devices uses the In heading plus the golden "none" line in place of device lines, then `outs` and `marks`. The Out ports are not given in that run, so they are presumably the same defaults that produce those first two lines. The mark is one character, "*" or a space, placed before the number exactly as the format expects.

What the tests should still pin down is the same as before. The refusal goes to the expected stream with the prefix, followed by the candidates in index order. Nothing is sent for a refused choice. The exit status stays as each case expects now, and the list marks exactly the devices a run takes by default. If the golden formats change their wording, these tests follow it without an edit. A change in argument order or count, though, still needs the calls here updated to match.